The ink rectangle computed for a caption is wrong for text that sits entirely above or entirely below the baseline. Examples are an apostrophe, a dash, or an underscore. The measured ink stretches down or up to the baseline, so the caption is placed and sized as if it had ink where there is none. The ink's vertical extent should cover only the glyphs' own rows, at any device pixel ratio.

Today `inkOf` returns `QFontMetricsF::tightBoundingRect` of the text, either directly when the ratio is 1 or on a font scaled to device size and then divided back by the ratio. Qt's tight rectangle always includes the start of the baseline. For a text whose glyphs all sit above the baseline, like a dash, the rectangle therefore runs down to y = 0. For an underscore, which sits below the baseline, it runs up to 0. The horizontal extent is fine, so I keep the tight rectangle for x and width. I only replace its top and bottom with the union of each character's `boundingRect` rows.

I put this in one helper that both branches of `inkOf` call, so the scaled path gets the same fix. Characters whose glyph rect is empty, such as spaces, are skipped so they don't pull the rows to the baseline. If nothing has ink, the tight rectangle is returned unchanged. Iterating QChars breaks on surrogate pairs, so if any surrogate appears I fall back to the plain tight rectangle rather than measure half a code point. Combining marks and kerning don't affect vertical rows much, so per-character union should be adequate. A test should check that an apostrophe's or dash's ink bottom is above the baseline, that an underscore's top is below it, and that mixed text like "Ag" is unchanged, at ratio 1 and at a fractional ratio.